Reusable UI building blocks are scattered across feature folders. The window registry, child frame, folder picker, lookup combo, navigation bar, LEDs, picture button, grid view and window-name constants sit under app, editor and tracklist. Features like audio import and reports must reach into unrelated modules to get them. Shared widgets should live in one neutral place that any feature can depend on.

Right now the audio import window pulls ChildFrame, FolderSelect and WindowRegistry from app, LookupCombo from editor, and ListWindowNames from tracklist. So file import depends on three other feature areas just for generic UI pieces. The same pattern holds in reports, reflists, batch, editor and the tests, which all include app/WindowRegistry.h. The window-name constants are not specific to track lists, so I'm moving them to a widgets folder and renaming ListWindowNames to WindowNames. ListQueries is data access rather than a widget, so it belongs under data instead.

The alternative would be to keep the headers where they are and only tidy the dependencies. That leaves the odd direction in place, where fileimport depends on editor and tracklist. This change is not purely about include paths. The headers themselves and the build file lists have to move too, and every includer has to be updated, test fixtures included. The check is simple: a full build plus the existing test suite. Any stale include of the old paths will fail to compile.